Preset names and the Wi-Fi password go to the focuser inside JSON strings, but today they go out nearly raw. Preset names only lose their double quotes. The password only gets a backslash before each quote. A backslash the user types, such as in "C:\optics", reaches the device as the start of an escape. So "\n" in a name turns into something else, and a tab or other control character makes the string invalid JSON. The device should store and report back exactly the text that was typed. The only exception is that preset names still drop their double quotes.

Right now presetRecord, presetRename, runPresetRecord and runPresetRename put presetName(name) straight between the quotes of the NAME or RP_NAME member. presetName strips every double quote and leaves everything else alone. wifiPassword copies the text and replaces each quote with backslash-quote. Neither touches backslashes or control characters. A device that parses the request as JSON therefore reads a typed "\n" as a newline escape. A lone trailing backslash swallows the closing quote. A raw tab is not allowed inside a JSON string at all. The header comment even says that what the user types "goes out as typed". That is the root of the mismatch between what is typed and what comes back.

I want one escaping routine that does only what JSON demands. A backslash or a double quote gets a backslash in front of it. Anything below 0x20 becomes \u00XX with two uppercase hex digits. Everything else, including 0x7f and non-ASCII letters like é, passes through unchanged. This keeps the wire text readable and avoids escaping more than needed. Building the requests through a JSON library would also work, but the file joins fixed pieces by hand on purpose so that the exact wire text is testable. So I keep that style and expose jsonEscaped in the header, with wifiPassword reduced to calling it.

For names the order matters. I strip the quotes first with presetName, then escape the result, inside a small local helper that all four name builders use. presetName itself has to stay quote-stripping only. The window probably calls presetName before building the request, and if presetName also escaped, a backslash would be doubled twice. Calling presetRename(1, presetName(typed)) must give the same text as presetRename(1, typed). That works because stripping quotes a second time changes nothing. Empty names still produce `"NAME":""`, so an empty rename still equals presetDelete.

The existing request tests that expect raw backslashes and raw tabs must now expect \\ and \u0009. The password test changes from `a\"b\c` to `a\"b\\c`. The motor preset window test that renames to "Deep sky 'f/5' \ " needs a doubled backslash too. The header comments need rewording so they no longer claim the text goes out as typed.

The tests should pin down the exact escapes: \x01 as \u0001, \x1f as \u001F, 0x7f untouched, é untouched. A literal "\u0041" typed by the user should come out as "\\u0041" and not be turned into "A". Beyond string comparisons, a round trip through the emulated focuser would prove the real point. Record a preset and rename a motor preset with a name full of backslashes, a tab and \x01, and set a password with quotes and backslashes. Then read the status and check that the parsed values equal the typed text exactly.